A DVR's key becomes part of the instance id (key, "-0-", listen port), and that id is written as the `instance` label in the console's metrics. Prometheus text format requires a double quote inside a label value to be escaped. A key containing a quote should therefore produce a well-formed metrics line with the quote escaped. The live host-event stream should likewise carry the instance as valid JSON. The console tests always start the service with key `A`, so nothing checks this. The tests need to be able to choose the key and exercise a key containing a quote.

The console test fixture builds its INI text inside `StartService`, and the DVR section has `key = A` hard-wired. The only thing a caller can vary is the console address. The tests then build metric names from `id`, which should equal the instance id the service derives: the key, "-0-", and the listen port. Because the key never varies, the id is always a plain alphanumeric string, and every label lookup in the tests goes through a path where escaping makes no difference. If the metrics writer pasted the instance into `instance="..."` verbatim, these tests would still pass.

I want the key to be a parameter of `StartService`, defaulting to `"A"` so existing callers behave as before. The INI writes whatever key it is given. `StartService` also sets `id` itself, as key + "-0-" + port, so `id` follows the key instead of assuming `A`. `port` already goes into the INI as `listen_port` inside the same function, so it is known when `id` is built. I considered adding a separate test with its own INI, but that would duplicate the whole host and DVR block. Threading the key through the fixture is smaller and keeps one source of truth for the configuration.

I'll reuse `HostEventsStreamLiveAndTheCountersMoveWithThem` rather than add a new test, because it already touches every per-instance metric I care about. Those are the host events counter, the event-session gauge, and the db calls, db failures and error lines counters. It also touches the event stream. I'll start it with key `Q"`. Then I build a separate `label` string with the quote backslash-escaped and use it wherever a per-instance metric is looked up. `id` stays the raw value.

The assertions only have force if `Metric` matches the exact exposition text. The test already expects `-1` for the host-event counter before any event arrives, so a missing line probably reads as -1. With the escaped label, an unescaped line would simply not be found, and the checks that expect 0 or 1 would fail rather than pass by accident. I still want to confirm how `Metric` parses a line before relying on that.

The server-sent event's `data:` line is JSON, so there the quote must appear as `\"`, which happens to be the same byte sequence as the Prometheus escape. I'll assert on the prefix `"instance":"Q\"-0-` and not on the full id. That keeps the stream check independent of the port formatting and still proves the quote did not end the string early. The `last_error` text check and the `/api/events` count do not depend on the key and can stay as they are.

There are edge cases this leaves open. Prometheus also requires backslash and newline to be escaped in label values, and this test only exercises the quote. A key containing a backslash would be the natural next case. A newline is probably not reachable through an INI value at all. It also needs a look whether the production metrics writer already escapes the label or needs the same fix alongside this test. The test should fail against an unescaped writer, and I'll check that it does before trusting it.